The twips conversion helpers live in the shell layer. Screens outside the shell, such as reports, have to reach into shell to size themselves. Geometry from twips rectangles is also hand-spelled at every call site. The helpers should be a shared UI utility that every screen and test uses the same way.

Today the reports screen test includes shell/Twips.h and calls the unqualified twipsToPixels to resize the frmReports window to 10500 by 7200 twips. The same header is used by frmMainMDI, frmDefault and the start page layout test. frmMainMDI and frmDefault also repeat twipsRectToPixels with four loose doubles to set geometry. The conversions are not shell-specific. Leaving them there means report screens depend on shell for a UI concern. So I'm moving them under platform/ui next to Hourglass and Services, in the ui namespace, and adding a TwipsRect-based place helper so callers stop unpacking rects by hand.

For this test the change is mechanical. I swap the include for platform/ui/Twips.h and qualify both calls as ui::twipsToPixels. The sizes stay the same and the test still waits for exposure. Every other user of shell/Twips.h has to switch too, or the build breaks. The existing layout assertions, like the start page pane spacing, should keep passing unchanged. That shows the relocation alters no pixel results.